Locking a slot in the shared receiver table can wait much longer than intended before giving up. Its limit is a count of retries, and the in-process wait and the cross-process file wait each get their own count. A caller blocked by another writer therefore has no predictable upper bound. Locking a slot should fail after one fixed stretch of real time, about a second, covering both waits together.

Today `lockSlot` first tries the slot's in-process mutex. If that is busy, it sleeps 100 microseconds between retries and gives up after `lockAttempts` sleeps. It then tries `tryLockFileByte` up to another `lockAttempts` times with the same sleep, and unlocks the mutex if that fails too. The comment on the constant suggests the author meant 100 microseconds apart. But `sleep_for` only promises a minimum, and coarse scheduler granularity can stretch each pause well past that, so 10000 tries is not a time limit. The two phases also stack, so the worst case is roughly twice even the nominal figure.

I'll replace the count with a `std::chrono::milliseconds` patience of 1000. That means including `<chrono>` in the header. I'll take one `steady_clock` deadline at entry and share it between both loops, so time spent waiting on the mutex comes out of the file-lock budget. Scaling the attempt count would still depend on how long sleeps really take. The path where the file lock times out must still release `inProcess`, and the early argument check stays as it is. A test should hold a slot from another thread or process and check two things: `lockSlot` returns false close to the deadline, not long after it, and once it fails the in-process mutex is free again.